A gauge driver walks its element tree and click-area list by following pointers in the records, but it never checks that those records lie inside the loaded module. A malformed module could send it through stray memory. Records from a loaded module should be refused with a clear error before use. Test-local records should keep working unchanged.

Today the header constructor of GaugeDriver stores the header and host, then passes root() to read_element_tree and header.mouse_rect_list to read_mouse_list. Nothing checks where any of those pointers lead. The module constructor simply forwards module.gauge(gauge_name). I want the driver to hold the memory range the records must lie in. The module constructor will build that range from the module's image_begin and image_end, which the loader still needs to compute on both platforms. The readers will take the range too, so every record they touch is checked as they walk it. I could check only the header's lists, but the tree points onward to child records, so the check has to happen during traversal.

Test-local records sit on the stack, so the header constructor's bounds parameter defaults to no bounds, and the check of element_list only runs when bounds_.bounded(). I'll expose bounds() so other code can reuse the same range. Tests should build a fake image. They should pin down that records inside it drive normally, and that a stray click list, a stray element_list, or a stray root element each throw HostError with a message saying the record points outside the module's image.